Call streams hold a plain reference to the media engine's conference bridge. If a stream outlives the engine, for example when the SIP stack stops while a call's media is still around, the stream touches a destroyed bridge. A leftover stream should stay harmless and not crash or corrupt memory.

Today MediaEngine owns its ConferenceBridge through a unique_ptr, and create() hands RtpStream::open a reference to it. RtpStream keeps that reference as m_bridge and calls addPort in update() and removePort in leaveBridge(). Presumably the destructor also calls leaveBridge(), though that still needs a look. The header comment promises that the engine is destroyed only after every stream it made. Nothing enforces this. If a stream lingers, its bridge reference dangles, and the next removePort runs on freed memory.

I could enforce the ordering by having the engine track its streams and tear them down first. That reaches into call lifetimes the engine doesn't own. The simpler fix is shared ownership. m_bridge becomes a shared_ptr, built with make_shared. RtpStream::open and the constructor take a shared_ptr, and each stream keeps its own copy. A leftover stream then keeps a stopped bridge alive and can still remove its port.

I need to check that removePort on a stopped bridge is well-behaved. A test should destroy the engine before a stream that has joined the bridge, then destroy the stream without a crash.